The batch evaluator for differentiated formulas runs every scan step by step through the one-sample dual interpreter. This is slow for large sample batches. Common scan shapes, such as sums of simple terms or a single term, should be evaluated in tight loops. Results must stay the same as the per-sample runner's.

Today the processor keeps, for each scan, a fixed value when the scan does not depend on x. It also keeps the nested groups' values and slopes per piece in m_nested, with group k at [2k] and [2k + 1]. Everything else probably goes op by op through the interpreter for each sample. My plan is to lower each scan once, using the same lowering the plain batch runner uses (calc/vector_pass.h). I store the result in m_lowered and classify the scan in m_shape as Steps, SimpleTerms or OneTerm. The loop bodies then become a switch over a few sources plus an optional constant multiply. Reusing the existing lowering avoids inventing a second classifier that could drift from the plain runner. The Steps shape keeps the existing step-by-step path for anything that doesn't fit.

For slot sources the loop needs raw row pointers, not nested vectors. So I cache them in m_nestedPointers, and they must be refreshed whenever m_nested is resized. The other file has to split wholePowerDual so it takes n and the sign directly. Edge cases to watch are a base of zero with negative exponents, which gives None in the slope, and n == 1. Tests should compare every shape against the per-sample dual results, including zero bases, negative powers and x at zero.